The worker pool reports each finished command to whatever the main window is at the moment it finishes. The pool's destructor gives each worker only a bounded wait and then leaves it to end on its own. A worker that outlives that wait can therefore deliver its done message to a later main window that never asked for it. Workers should report only to the window they were started for, and they should report nothing once that window has gone. Tests also need a way to hold a worker past the pool's wait, so this case can be reproduced.

Today each worker runs WorkerProc on a shared reference to the queue's storage. After every command it calls ReportDone, which, when there is an nMsg, goes through tavo::SendToMainWindow and waits. The pool already avoids touching a freed queue: a worker that misses kQuitWaitMs in ~CWorkerPool still holds only shared storage. The window is the exception. It is looked up globally at report time, so a straggler ends up sending into whatever main window exists then. That is the hole.

I am making the window part of what the worker owns. The constructor takes a shared tavo::CMsgTarget, defaulting to tavo::MainMsgTarget() so existing callers keep the main window as it is at start. The thread lambda captures it by value next to the storage, and WorkerProc passes window.get() to ReportDone. ReportDone sends through window->Send only when both nMsg and the window are non-null. According to the header, the window closes its target when it goes, so Send on a closed target should do nothing. How MsgBridge handles a closed target still needs a look. I prefer this to asking the pool to check the window's lifetime, because the pool may already be destroyed when the straggler reports.

For tests I am adding a process-wide atomic hook, SetWorkerHold. Each worker calls it after the command's entry has gone out of scope and before the report. Because it is atomic, setting it from the test thread while workers run is fine. This also fits the comment's promise that the conference is free before the window is told. CBlockSender gets the same treatment through SetQueueAndWindow. A test should hold a worker, let the pool's destructor time out, close the original target, make a new main window, release the hold, and check that the new window receives nothing.